When many threads submit work to the global dispatch queues at once, every submitter waits on the worker pool's single lock just to queue its item, so submitters pile up behind one another. Submitting should not make callers from many threads queue on that lock. Every submitted item must still run exactly once and in order, and no idle thread may end up sleeping while work is waiting.

Right now `DispatchWorkerPool::submit` takes `mutex_` unconditionally, pushes the task onto `tasks_`, and then either wakes a thread or nudges an idle watcher. Under heavy fan-in that lock becomes the bottleneck. I want a submitter that fails `try_to_lock` to push a node onto a lock-free list with a CAS. Whoever next holds the lock reverses that list and appends it to `tasks_`, oldest first. A sharded queue or per-thread buffers would also reduce contention, but they complicate ordering and stealing. One atomic stack drained under the existing lock keeps `tasks_` as the single source of order. The risky edge is a lost wake-up. A lock-free submitter has to read availability without the lock, so I am publishing it through `threadAvailable_` and making `watcherIdle_` atomic. With seq_cst on both sides, either the submitter sees nobody available and takes the lock to wake someone, or the thread going to sleep sees `incoming_` non-empty. `serve`, `blockingBegin` and the watcher all have to check `incoming_`.

The test should pin down the loss and duplication risks. It runs 8 submitters that each push 10000 items to the global queue and waits for all of them to finish. After a short pause it asserts that every slot ran exactly once, which catches both a dropped list and a double drain.